The daemon lets clients open data and customizing files anywhere it can read. It allows unlimited creators and servers to pile up. A busy engine can stall health checks and metrics. Operators want to restrict the folders clients may open files from (--data-dir), cap live creators and servers (--max-creators, --max-servers), and keep every other resource answering while engines work.

Today `DaemonSettings` carries the token, body limit, request timeout, a `threads` count of serving threads defaulting to 2, and the access-log switch. The header comment describes the time limit as the connection's idle timeout plus the deadline for waiting on a busy engine. Engine calls seem to tie up the serving threads, so a slow Initialize can keep health checks and metrics from being answered. Simply raising `threads` would only move that point further out. I want engine calls on a pool of their own while their connections wait, with `threads` now meaning the threads that run engine calls. A wait for a pool thread past the deadline gets 503 with Retry-After. Bodies whose content type cannot be a document get 415.

The settings also gain `DataDirectories` (empty means anywhere the daemon can read), `maxCreators` defaulting to 1024 and `maxServers` defaulting to 256, with 0 meaning no limit. The help text, settings loading from the environment, and `serve` all change with them. `serve` refuses a listen address beyond the machine when no data directory is named. Tests should pin down a few things: a health check answers while an engine is busy, the 413, 415 and 503 cases, 403 for paths outside the data directories, 429 past either cap, and that 0 disables a cap.